The column-entry refusal test encodes its cases more awkwardly than it needs to. Each column case carries a four-entry list of sizes, with an empty list meaning "three each", although only the weight column ever differs from three, apart from the one case where every column is huge. The option cases put the message text between the options and the expected values, unlike the column table. The same small vectors are also declared twice. The test should be shorter and easier to read, with every case, message and expectation it checks today unchanged.

Today each entry in `columnCases` holds a `std::vector<int64_t> sizes` for x, y, rate and weight. An empty vector falls back to the `kThree` array through a `sizes` pointer. The views are then built as `{columns[k], sizes[k], sizes[k] > 3 ? 0 : 1}`, so any column longer than three gets 0 as its third field and every row reads the same value. The catch block compares `e.length(3)` with `sizes[3]`. Only two cases fill in the list at all: {3, 3, 3, 2} for the length mismatch and four copies of `kMany` for the too-many-rows case. The infinite-value cases leave it empty. So the table has four numbers of freedom but uses only one.

I will make that single degree of freedom the field itself: `int64_t weightRows`. x, y and rate take 3 rows, unless `weightRows` is `kMany`, in which case every column takes `kMany`. The view loop computes `rows` as `weightRows` when `k == 3` or when `weightRows == kMany`, and 3 otherwise. The 0-versus-1 choice stays keyed on `rows > 3`. The length-mismatch case becomes 2 and still yields "3, 3, 3, 2". The overflow case becomes `kMany` and still yields four columns of 2147483648 rows. The infinite cases become 3. The expectation on `e.length(3)` becomes `c.weightRows`, which equals the old `sizes[3]` in every case, with 3 standing in for the old `kThree[3]`. `kThree` and the pointer both go away, and each case now fits on one line.

I could keep a general per-column size list and just drop the empty-means-default trick. But that keeps four numbers per row where three are always equal, and it hides which column the case is actually about. The special rule for `kMany` is a little implicit, so the field's comment should say that x, y and rate have 3 rows, and that `kMany` means all columns, each of one value. If a later case needs x shorter than the others, the field can grow back. Nothing in the current cases needs that.

For the option table, I will move `says` to the last member so both tables read in the same order: inputs, then expected problem, then the message. The initializers get reordered to match. Every option, maximum and message string stays exactly as it is. This covers neighbors at 101 and at 2^40, triples at -1, iterations at 101, and theta at NaN and at -infinity. Inside the loop, `three` and `two` are rebuilt on every iteration, and named `x` and `weight` views are made only to be passed to one call. I will hoist `three` and `two` above the loop and build the `ColumnView`s inline in the `smooth` call. The trailing "limits themselves are allowed" check declares its own `three`, and that declaration would now clash, so I will drop it and let that check use the hoisted vector. The hoisted `three` holds the same values {0, 1, 2}.

Edge cases to watch: the `kMany` case must still build every column with a count past `INT32_MAX` and a third field of 0. Otherwise the views would claim 2^31 rows over three doubles and read far past them. The new `rows > 3` test on the per-column `rows` keeps that. In the mismatch case the weight view has 2 rows and the others 3, all with 1 as the third field, exactly as before. The NaN-in-column-1 convention and the untouched `values` check are not affected.

No production code is involved, so the test itself pins this down. Every column case must still raise `ColumnError` with the same problem, column, row, weight length and message. Every option case must still raise `OptionError` with the same text. The limit call must still return three values. If all of that passes unchanged, the rewrite is behaviour-preserving.